The parsing test table has grown rows that pin the same facts more than once. The "Simulated" label for fix quality 8 is checked through both a GGA row and a text-sentence row. Clock-offset arithmetic, such as wrapping past midnight or half-hour offsets, is repeated here although the clock tests are where that arithmetic belongs. When the rules change, several places must be edited, and it is unclear which test owns which behaviour. I want this table to cover only what the parser itself decides, with each fact pinned once and the offset arithmetic left to tst_gpsclock.

The data-driven table feeds a sentence, a GPS-behind flag and a minute offset. It expects two renderings: a spaced display line and a pipe-separated grid line. Several rows only repeat another row. "gga quality 8" expects q8 and "Simulated". "text wraps below midnight" already yields q8 and "Simulated" through the text sentence's S status, so that label mapping is pinned twice. The two text rows at offsets 180 and 330 ("text wraps past midnight", "text half an hour east") test the clock's wrap and fractional-hour arithmetic, not anything the text parser decides.

I am dropping those three rows and keeping "text wraps below midnight". It is the single proof that the text sentence applies the offset on its own columns. I am also updating its comment to say the arithmetic lives in tst_gpsclock. I chose this over keeping every offset case here because a change in how offsets are applied should break one test, not several. Before removing the two offset rows, I still need to confirm that tst_gpsclock covers a forward wrap past midnight and a 330-minute offset. If either is missing, it belongs there and not back here. I also want to check that the plain "gga" row with quality 1, and the empty-fields row giving "?", still cover the GGA quality column on their own.

Nothing in the parser changes, so the remaining rows must keep passing unchanged. That includes the unreadable-hour row, where a bad time becomes the study date plus -1. The same pruning goes on elsewhere in the suite: a checksum row, a 2-D differential text row, cycle-closing rows and node-timing rows are removed. That work is separate and is not needed for this table.